The speed summary for a text request (token counts, "Einlesen … s", rates in T/s, "Erzeugen … T/s", joined by " · ") is built from a list of temporary strings, formatted pieces and a search-and-replace for the decimal mark. It should be assembled into one string instead, with the same output. Every figure must still read as C's "%.Nf" would write it, whatever the application locale, with the caller's decimal mark. The figures at rounding edges, very large and tiny values, infinity and negative counts need tests, so that any later change to this formatting is caught.

Today `TextSpeed::summary` fills a `QStringList`. Each part is a new string. The token part comes from `QStringLiteral("%1 → %2 Token").arg(...).arg(...)`. The seconds come from a lambda that calls `fixedPoint`, runs `replace(u'.', decimalPoint)` on the result and appends " s". The rates are separate `fixedPoint` calls wrapped in more literals. At the end `join(" · ")` copies everything once more. `fixedPoint` formats with `std::to_chars` in fixed notation into a 400-byte buffer and turns that into a `QString`. It returns an empty string if `to_chars` reports an error, but with 0 or 1 decimals the longest double fits the buffer, so that path should not be reached. The output is fine. The cost is a handful of temporaries for a line that is probably produced often, and it fits the wider effort to avoid copying short strings.

I want to append straight into one `QString`. `appendFixed(out, value, decimals, point)` runs `to_chars` into the same buffer and copies each character into the string, turning the '.' into `point` on the way. That puts the decimal mark in while writing, so there is no separate replace pass. The rates use 0 decimals, so they never contain a point and can keep the default. The counts come from `appendInteger`, a plain `to_chars` of a `qint64` into a small buffer. I do not use `QString::number` or `arg` here: `to_chars` with `chars_format::fixed` and a precision rounds like printf's "%.Nf" from the exact binary value and never looks at the locale. That matters because Qt sets the user's locale at start.

The part separators need care. The first part may be missing: there are no token counts unless both are known, and no seconds when `total` is 0 or less and there is no first token. A small `nextPart` lambda adds " · " only when the text already holds something. Inside the first-token branch, "Erzeugen" always follows "Einlesen", so its separator can be written directly. The summary is empty exactly when no part was written, as before, because every part has some text. So `text.isEmpty()` can take over from `parts.isEmpty()` to decide on `std::nullopt`.

The edge cases the output must keep: 0.25 and 0.35 round from their binary values, giving "0.2" and "0.3". A carry can add a digit, so 99.96 becomes "100.0". 1e20 is written out in full and infinity prints as "inf". Negative or zero token counts still print, and so does a division giving a negative rate. A division by a tiny first-token time gives a rate of a million million, with no exponent. The other callers of `summary` should not need to change, since the signature and the results stay the same.

The test should be data-driven over `TextSpeed{prompt, completion, first, total}` and compare the whole summary string. It should cover the rounding rows above: ties to even for the rates (5/2 and 7/2), a rate below one half, tiny and huge seconds, infinity and negative counts. It should also run the decimal-comma case under the comma locale the test suite already uses, so the locale stays out of the digits while the caller's mark still shows.